A sleep with zero delay currently still arms a real steady timer and waits on it, which costs a kernel timer round-trip just to yield. Zero-delay sleeps are commonly used to let the event loop run already-queued work, so they should simply yield to whatever is queued ahead and then resume, without timer overhead. Waking or cancelling such a sleep should behave as before.

Right now `Sleep` always builds an `asio::steady_timer` from the delay, and `wait` checks `woken`, then awaits `timer.async_wait` through `as_tuple`. It returns false on an error or if `woken` got set meanwhile, and otherwise returns the released lease. With a delay of zero that still goes through the timer machinery even though all the caller wants is a yield. I'll record at construction whether the delay equals `nanoseconds::zero()`. In that case `wait` does `asio::post` to the timer's executor instead of `async_wait`, so only work already queued on the loop runs first. I keep the timer member so the executor source and the non-immediate path stay as they are. Negative delays still take the timer path, which I'm leaving alone for now.

The tricky part is cancellation. The post can't be cancelled the way the timer is, so the wake-up path's cancel does nothing for an immediate sleep. That means the `woken` check has to run after either kind of await, not only alongside the timer error. A wake that lands during the post then still yields false. The wake-up code elsewhere probably cancels the timer and sets `woken`, and it should still work unchanged, but that needs a look. Tests should check three things: a zero-delay sleep returns the lease after queued handlers have run, waking it before or during the post returns false, and nonzero delays behave as they did.